This header has stray blank lines: there is an extra empty line before the xlsRowHead declaration, and a double blank line before the XlsLayout block. The file's spacing is uneven with the rest of the header. It should be tidied so that declarations are separated by single blank lines, which keeps the file consistent and easier to read.

The header declares helpers for circular pile sheets. These include xlsRowHead, docSummaryHead and docSummaryTable, along with the XlsLayout struct that frames a calculator's Xls sheets. Two spots break the single-blank-line rhythm. After the closing brace of CircularPileSheetInputs there are two empty lines before the comment on xlsRowHead. After the docSummaryTable declaration there are also two empty lines before the comment introducing XlsLayout. I'll collapse each to one blank line.

This is whitespace only. No declaration, signature, comment text or member changes, so callers and any other files should be unaffected and nothing needs recompiling beyond the usual. I won't reformat anything else here. Changes I can't check against the surrounding blocks could add noise. No test is needed beyond confirming the build still succeeds.